Every chunk of terminal output sent to the frontend builds a fresh JSON object, fills in the project id and data, and serializes it. This happens on a hot path for chatty shells. Output events should be produced with less allocation and copying, and carry the same payload the frontend receives today.

Right now SessionReader::forward builds a Json object for every non-empty chunk, with "project_id" and "data" keys, and passes it to m_app.emit("pty-output", ...). That means a map allocation, a move of the text into a JSON string node, and then serialization inside emit, for every read. For a busy terminal, the output stream is exactly where these costs add up. I want to write the payload text directly into a std::string member, m_event, that is reused across events, so its capacity carries over. Then I hand it to an emit variant that takes an already serialized JSON string. I'm putting the writer in a small terminal output_event header so it can be tested on its own, away from the reader.

The key correctness point is escaping. The chunk text can contain control bytes, quotes, backslashes and possibly incomplete UTF-8, and the writer has to produce JSON the frontend parses the same way it does now. A test should pin down the exact output for those inputs and for the id. I also need to check that emit_json exists on the app handle, and that it copies or consumes the string before I overwrite the buffer on the next chunk.